When I customise a toolbar and drag the selected button a few pixels within its own place, the separators beside it should change, and the same way in both directions. A short drag to the right already opens a gap before the button. A short drag to the left does not act as a nudge. It is treated as a move onto the neighbour's slot, and if a separator sits there it is dropped. A left nudge should open a gap after the button, or close the gap before it when the gap after is already there. A real drag onto the neighbour must still move the button.

In `SECCustomToolBar::DropDraggedButton`, the own-bar, non-copy case counts as a nudge only when the computed drop slot `at` equals `index` or `index + 1`. A drag to the right of a few pixels lands in one of those slots. A drag to the left of a few pixels names the neighbour's slot, `index - 1` or the separator before the button, so it falls through to the move path. Worse, it first reaches the branch guarded by `at != index && at != index + 1 && replacesSeparator(at)`, which removes that separator. That is why left and right behave differently: the asymmetry is in how the slot is picked, not in what the user means.

Trying to shift the slot calculation for leftward drags would disturb every other drop on the bar. I would rather add a second test for a nudge: the drop is a nudge when `target == this`, it is not a copy, and either `at` is the button's own slot or the one after it, or the centre of the dropped rectangle still lies inside the source button's rect (`src.m_x`, `src.m_y`, `src.m_cx`, `src.m_cy`). A genuine move left puts the centre over the neighbour, so it stays a move. I compute this once as a boolean. I use it to skip the separator-replacing branch, and then to enter the separator-editing block in place of the old `at == index || at == index + 1` check.

Inside that block the direction comes from `dx = local.left() - src.m_x`. The rule should be mirror-symmetric. Moving right opens a gap behind (before) the button, or, if that gap already exists, closes the gap ahead (after) it. Moving left does the same with before and after swapped. If the gap behind already exists and there is none ahead, nothing changes. I need to check that the existing branches inside the block express exactly this for both signs, and adjust them where they do not. I also need to check that a one-pixel move and a zero move leave the bar alone. The old test dropped at the button's exact position and expected no change, so some threshold on `dx` probably already exists, but I should confirm it also covers a magnitude of one.

There are edge cases. With the gap before already present, a left nudge of a few pixels must open a gap after. It must not take the separator's slot as before. A drag left of almost half the button's width must still count as a nudge. Because of the centre test, that holds only while the drop is under half the width, so the test should assert the button is wide enough for the distance it uses. Separators at the ends of the bar are handled by the `isSep` bounds check.

The test should become table-driven. Each row resets the file bar with `SetButtons` and calls `RecalcLayout`, finds `kOpen`, drops it at `m_x + dx`, and compares `ButtonIds` with the expected list under a `SCOPED_TRACE`. The rows cover right and left in each separator arrangement: a gap only before, only after (reached by a left nudge), both, and neither. They also cover a left drag of ten pixels, one pixel, and zero.

A separate test pins the other boundary. With `kNew, kOpen, kSave`, dragging `kSave` so its left edge sits just past `kOpen`'s left edge must reorder the bar to `kNew, kSave, kOpen`. This proves the centre test has not swallowed real moves.